Every status line from the charger makes the voltage tab's cell grid clear and rewrite every label, and restyle each cell, even when nothing has changed. That causes needless re-polishing and repainting on each line. Only cells whose colour or reading actually changed should be touched.

Today updateGrid clears every label in cellLabels. It then calls setStyleSheet and setText for each cell that ReadoutFormat::cellStyleSheets returns. A new style sheet polishes the label again, and clear followed by setText changes the text twice. So every label gets dirtied and repainted on every line, even one that is identical to the last. The fix is to compare before writing. For each index below styles.size(), I set the style sheet only if it differs from label->styleSheet(). The wanted text is cellReadout, or an empty QString for labels beyond the cell count. I set the text only if it differs from label->text().

Labels past the cell count keep their old style sheet, as before, and still end up with no text. Now they are just not cleared again when they are already empty. The loop runs over all of cellLabels with size_t indexing.

A test, or the pipeline bench that counts the widgets painted per line, should show that repeating a line paints no grid label. It should also show that a changed cell repaints only that label, and that shrinking the cell count blanks the extra labels.